Users whose system locale is German, Austrian, Swiss, Russian, Polish, Czech and similar see day-first dates written as dd/mm/yyyy, because the day-first setting always uses slashes. In those countries the customary form is dd.mm.yyyy. Day-first dates should follow the environment's locale: dots where that is the local custom, slashes elsewhere. This applies to both the graphical program and the command line. Month-first and year-first dates, and locales without a territory such as "C", should keep their current output.

Today `LocaleFormatsOf` reads the territory from the LC_TIME name. It picks date order 1, 2 or 3 by checking `MonthFirst` and `YearFirst`, with day-first as the fallback. The measurement unit comes from `Miles`. The stored date format only says "day first", so the separator has no place in the configuration. The formatter in daytime hard-codes "%02d/%02d/%s" for `DayMonthYear`, which means a de_DE user gets 07/03/2024.

The separator is a locale custom and not a user choice, like the month names. So I will not add a fourth wheel entry. I keep it as process state in daytime, set once at start-up, with `SetDayFirstSeparator` forcing anything other than '.' to '/'. On the locale side I add a `DottedDays` territory table and a `daySeparator` field to `LocaleFormats`, defaulting to '/'. That way "C" and other territory-less locales keep slashes, and `operator==` still compares it. `UseLocaleDateSeparator` ties the two together. It has to be called from the program's main before `LoadConfig`, from the CLI's `runCommand`, and from the test harness's configuration load.

Some edge cases matter. A dotted territory in LC_TIME with miles from LC_MEASUREMENT must still work, and the existing LANG/LC_TIME test now expects {2, 1, '.'}. Month-first formatting must stay slashed even with '.' set. ParseDate needs a look to confirm it accepts "07.03.2024". Tests should cover de_DE, ru_RU, pl_PL and de_AT giving dots, with en_GB and fr_FR keeping slashes. The first-start test should show "dd.mm.yyyy" for German. Because the state is global, a test that changes it must reset it to '/'.